In the system settings, the online-upgrade address can be entered, but there is no way to tell whether it works until a real upgrade is run. The administrator wants to test the address from the settings page: fetch its information file, verify the signature, and report either the release found or the reason none was found. Nothing should be downloaded or installed.

Today RunOnlineUpgrade is the only code that reads the information file. It trims context.sys.UPDATEINF, rejects an empty or disallowed address, fetches with HttpGet, and parses with ParseUpdateInfo against the public key. All of that sits inside the full download-and-install flow. I am moving the fetch-and-verify part into a helper that takes the address text, the key and the progress callback, and returns either an UpdateInfo or the UpgradeResult that explains the failure. RunOnlineUpgrade still calls the helper, and it signals UpgradeStage::Checking only once the fetch actually starts. That way the settings dialog reuses exactly the same checks instead of duplicating them.

The header declares CheckUpdateAddress, which returns a struct with ok, failure and info. It also declares UpdateAddressCheckText, which describes the release found or falls back to the existing UpgradeResultText for the failure. A default-constructed result has failure set to NoInfoFile. The settings dialog needs an address row with a "检查" button and must hold the built-in key. Tests should cover these cases: an empty address gives NoAddress, a disallowed scheme gives InsecureAddress without any fetch, a bad signature fails, and a good file returns ok with its info.